The test for painting an edit button face into an empty rectangle only checks that the call doesn't throw. It would still pass if the call painted stray pixels outside the rectangle. The test should instead check that a zero-size face leaves every pixel of the canvas as it was, so the promise of "paints nothing" is actually enforced.

Today the ButtonFaceCache test for an empty size builds a 4 by 4 bitmap and calls PaintEditButtonFace with Rect(2, 2, 0, 0), a rectangle whose right and bottom lie before its left and top. It only wraps the call in EXPECT_NO_THROW. That guards against a crash or exception from a degenerate size. It says nothing about pixels, even though the test name claims the face paints nothing. A cache that built a tiny face, or a clamp that widened the rect to one pixel, would slip through.

I want the test to prove that nothing is painted. So I fill the whole bitmap with clWhite first, then paint with clRed as the colour, and check every pixel at (x, y) for x and y in 0..3 against clWhite, reporting the coordinate on failure. A throw would still fail the test, so dropping EXPECT_NO_THROW loses no coverage. The check covers the whole canvas, not just the area near (2, 2), because a bad clamp could spill anywhere. A short comment and a new name make the test say what it checks. I expect PaintEditButtonFace already returns early on an empty rect, but that still needs a look if the test fails.